The music-file tests run the full track analysis separately in each test that needs it. Today both HasAnArcAChangeAtEveryCutAndACleanLowEnd and BreakdownsAreDeepAndLongAndEveryWindowHasAir call AnalyseMusic over the whole decoded track, which repeats the same expensive work and slows the suite. The analysis should be computed once per test run and shared by every test that reads it, with no change to what the tests check.

Right now the file already decodes the track only once: Track() returns a reference to a function-local static. The analysis has no such sharing. Each of the two tests builds its own synth::MusicAnalysis by calling synth::AnalyseMusic on the left and right channel data, the frame count and the rate. The inputs are identical, so the results must be too. Running it twice over a whole track is pure waste, and it will get worse as more tests start reading the measures.

I'll follow the pattern Track() already uses. An Analysis() accessor will hold a static const MusicAnalysis, built by a lambda from Track()'s data, and return it by const reference. Static-local initialisation is thread-safe and lazy, so a test that never asks for it pays nothing. Each test then binds a const reference in place of its local copy. MeasureSpan and the rest only read the analysis, which I expect makes a const reference enough, though I should check that nothing takes it by mutable reference. One edge case: the tests assert d.ok before they use the data. Analysis() calls Track() without that check, but it is only reached after the assert in each test, so a failed decode still stops the test first. The tests should keep their current thresholds, and their results should stay the same.